A slab input file whose first patch corners are split over two lines, starting with something like "1 1 5 1 5", is now rejected. The check wrongly reports a patch division line beyond the counts. Such a file is valid, so it must be read normally. A real division line left over after a too-small count must still stop the run with the same message that names the counts.

Today check_patch_lines_end looks at the line after the comment line that comes before the first patch corners (slab) or ends (wall). If that line reads as five values, the first four integers, with cell counts and section type from 1 up, it calls check_no_data_line, which throws at once. A slab's eight corner values can start with five integers, with the rest on the next line, so a good file gets stopped. The shape of a single line cannot tell the two cases apart. What can tell them apart is whether the expected record reads from that point.

So I switch to a check that stops only when the corners or ends do not read from that line, taking its lines whole. The final true argument asks for that. The message text moves into data_line_stop so that it can be returned rather than thrown, and it stays the same. check_no_data_line keeps stopping at once for positions where nothing may stand. For walls, a five-value line probably cannot give four values and use the line whole, so it should still stop. The function comment needs to say this too. Tests should cover a split slab corner line that passes, a leftover division line that still stops with the count message, and the wall case.